The INI editor memo reads and writes the file as raw UTF-8 no matter how it is actually encoded. INI files that other workstations leave in CP1250 come up garbled in the memo, and saving rewrites them in the wrong encoding. A file that cannot be read can also end up overwritten. The memo should show the file's real text and save it back in the same encoding, BOM and line endings.

Today TIniMemoText::load opens the file with QFile and decodes everything as UTF-8. It notes CRLF in eol_ and normalises line breaks to LF before masking. save unmasks the memo text, puts the CRLFs back, and writes UTF-8 through QSaveFile. A CP1250 file therefore turns into replacement characters on load. It then gets written back as UTF-8, and any UTF-8 BOM is kept only by chance, as text. TMemIniFile is now learning to detect a BOM and the encoding (UTF-8 versus CP1250 for non-ASCII bytes). It remembers CRLF and BOM, refuses updateFile after a failed read, and checks that the text can be encoded. So the memo should go through it rather than duplicating that logic.

In load I keep a QFileInfo isFile check. TMemIniFile treats a missing file as an empty, successful read, but the memo must still report failure in that case. I also return false when readFailed(). Its text() may carry CRLFs, so I still normalise to LF for the memo. In save I build a TMemIniFile on the path, setText with the unmasked text, and return updateFile, with errorString as the error. Re-reading at save time picks up the file's current encoding, BOM and line endings. That makes eol_ unnecessary in this class, and the header probably needs that member dropped. A test should load a CP1250 CRLF file, save edited text, and check that the bytes stay CP1250 with CRLF.